Several tests and benchmarks each read a process's peak resident memory from /proc themselves, each in its own way. They return different units (MiB, KiB or bytes) and different values on failure (-1 or 0). One shared way is wanted to read the peak of the current process or of any process by pid, and to reset it, in bytes. Then every memory bound in the suite means the same thing and any fix lands in one place.

In this file, peakMemoryMiB(pid) parses the VmHWM line of /proc/<pid>/status, divides the KiB figure by 1024 and returns -1 when the file cannot be opened. The test then checks that the detector's peak stays under 200 MiB. Other files hold near-copies of the same parser. One returns bytes and -1 for a pid. One returns KiB and 0 for a pid. A small header returns bytes for /proc/self and also offers ResetPeakMemory, and the page-hold benchmark duplicates both of those. I plan to move all of this into one PeakMemory.h in brv::test. It keeps the self and reset versions and adds an overload that takes a pid, all in bytes with -1 on failure. Each caller converts to the unit it needs. The QFile include then leaves the old header.

The conversion here becomes test::PeakMemory(pid) / (1024 * 1024). Integer division turns the -1 failure into 0, and before this it was -1. Either value passes EXPECT_LT(peak, 200), so an unreadable status file still goes unnoticed here. It is worth checking whether this test should also assert the peak is positive, as the respond test does. The child watcher's std::max also still gets 0 on failure, because -1 / 1024 truncates to 0. The printed MiB figure should match what the test printed before.